Jazz waltzes with busy eighths, such as pieces around 148 and 196 BPM, are mistaken for 6/8 at the quarter-note level, and the beat drops to two thirds of the tempo. Real 3/4 pieces like these must keep their beat, and genuine compound meters must still be caught.

Right now AccentsAskForDottedBeat takes the dotted beat when the bar has six marks, two thirds of the tempo stays at or above the minimum BPM, and the full band's repetition after one and a half beats clears kfMinDottedRepetition and kfMinDottedLead times the repetition after one. A jazz waltz with busy eighths passes the lead test, because its eighths make the full band repeat after 1.5 beats almost as strongly as after one. Raising the lead would not work, since the compound pieces sit in the same range. What separates the two kinds is the low band. In a waltz, bass and kick play the one, so low-band repetition after 1.5 beats is close to zero. In 12/8 or 6/8 read at the quarter-note level, they mark the dotted quarters.

So I add two parameters, fLowAtOne and fLowAtOneAndAHalf. The rule now also requires fLowAtOneAndAHalf to be strictly positive and at least kfMinDottedLowShare (.3) times fLowAtOne. The strict positive check means a silent low band, with both values at zero, does not pass. The header declaration and its comment need to match. In PickBeatPeriod the caller also has to run FeatureCorrelation on feature 1 over the same lags. The tests should cover the jazz-waltz case, the silent low band, and the existing compound cases, which now carry low-band values that must still pass.